When a serial device streams without pausing, the console shows nothing until the stream stops. The reply gatherer only hands a reply on after a quiet gap. Until then it keeps appending every piece to one buffer, so a continuous stream grows memory without limit, and the user sees no output at all while data flows. A reply should instead appear as it arrives: its first bytes at once, then new bytes every so often. Only a bounded leading part of each reply should be kept for the reply handling, and that handling should be told when a reply was longer than what was kept.

Today the gatherer appends every piece to pending_. It arms a single-shot precise quiet timer, and checkQuiet emits replyComplete(pending_) only once more than quietMs_ has passed since the last piece. isGathering() is true exactly when pending_ is non-empty. So the first time anything sees a reply is the end of the burst. If the burst never ends, nothing is shown and pending_ just keeps growing. The end-of-reply rule itself is fine and I want to keep it.

There are two separate needs here: showing the reply, and keeping it for handling. I'll split the buffer into two. held_ keeps at most the first kHeldBytes (64 KiB, far more than any module answer) for the handling. unshown_ collects bytes that have arrived but not yet been displayed. A new signal, replyGrew(bytes, first), carries every byte exactly once and in order. The first piece of a reply goes out immediately with first set. Later pieces collect in unshown_, and a second single-shot timer, showTimer_, is started when they begin to wait and flushes them after kShowIntervalMs. I could have made the quiet timer a periodic display tick, but that would wake the process on an idle port. Tying the show timer to waiting bytes keeps the promise of no wake-ups when idle.

A fast steady stream could keep pushing the display back if each piece restarted the show timer, so add() never restarts it. add() also flushes directly once bytes have waited kShowIntervalMs on the gatherer's clock. Because held_ can stop growing, isGathering() must now come from an explicit gathering_ flag. The display is now the console's job, so replyComplete only needs the held bytes and whether they were cut. replyOverflowed fires once per reply, at the moment the reply first passes the limit. checkQuiet must flush unshown_ before emitting replyComplete, so the display is complete before the handler runs, possibly in a nested event loop. It must also reset gathering_ and cut_ first. A piece that straddles the limit is partly kept and partly dropped.

The signal signatures change, so every connection to replyComplete needs updating to take the cut flag and to handle replyGrew. The console probably needs that work; I still need to check those places. I'll keep the quiet timer's object name "quietTimer" even though I rename the member, since tests may look it up by name.

Tests on the driven clock should check several things. Every byte is shown once, in order, no later than the interval after it arrived, whatever the piece sizes; random sizes would cover this well. pending() never exceeds 64 KiB. cut and replyOverflowed are reported exactly once for long replies, and never for short ones. The show timer is never rearmed while it runs. A console-level test should stream from a thread and confirm that output appears while the stream is still flowing.